The settings table test walks every settings row through its option and its key. Now that the album can also be offered as a ZIP download, use a published base address and show picture details, rows such as the details switch and the zip-display-copies switch only parse alongside their prerequisite. The test has to supply those prerequisites so every row is still checked.

The test takes each row of the settings table, sets its member away from the default, builds command-line arguments, and compares the parsed settings with the expected ones. Some options need a companion option. A display size is only accepted with the modern style, and a description only with captions, so the test adds those arguments and sets the matching expected fields. The parser now also rejects --details without --style modern and --zip-display without --zip. Without the companion, the new rows would throw a usage error instead of round-tripping.

My plan is to extend the existing special cases rather than teach awayFromDefault about prerequisites. The showDetails row joins the displaySize condition for the modern style. zipDisplayCopies gets its own case that adds --zip and sets expected.zip. The baseUrl row needs no companion, but its away value must be a valid http address that the parser accepts. That is handled in the helper next to this test. The test should confirm that each new member is reached by flag, and that zip and showDetails are also reached by key.